The open-file dialog has its own request type that repeats the caption, folder and filter fields of the save-file request. The test message sink also keeps a second set of queues for it. One request description and one queue should serve both dialogs, so there is less to keep in step.

Today the message sink interface declares OpenFileName taking an OpenFileRequest with caption, folder and filter. SaveFileRequest describes the same three things, since FileImportCommand fills exactly those fields, plus defaultSuffix. The fake sink in the tests records open requests in openRequests and answers from openFileNames, separately from saveRequests and fileNames. That means two parallel queues to feed and inspect. I will have OpenFileName and AskOpenFileName take a SaveFileRequest and drop the separate struct. The base default still cancels by returning an empty string. WidgetMessageSink and FileImportCommand follow suit, with a note in Run that the open dialog takes the same description.

The fake's OpenFileName will append to saveRequests and dequeue from fileNames, so both dialogs share one script. A test that mixes save and open dialogs now depends on the order answers are queued, and that is worth keeping in mind. defaultSuffix is meaningless for opening an existing file. I still need to check that the widget's open dialog ignores it. The import tests move to fileNames and saveRequests. They should still pin the folder and filter, the request count after a cancelled dialog, and that dropped files ask for no dialog.